The iCalendar code can read events and tasks, but it cannot write them back out properly. Saving an edited event or task, creating a new one, or moving an event's times needs correctly escaped text, parameter values, all-day end dates and VTIMEZONE blocks. Without this, edits can corrupt or drop what other clients wrote.

The detail header currently declares only reading helpers: readDateValue, readDuration, unescape and indexOfUnescapedComma. The parser works out inline which TRIGGER counts as a reminder, by checking RELATED and VALUE before calling readDuration. The new serializer also has to make that decision, because it must carry over alarms that are not reminders. So I am moving that check into a shared startRelativeTrigger helper and having the parser call it. Writing also needs inverses of the reading helpers. escapeText handles backslash, ";", "," and each line break as "\n", treating CR LF as a single break. paramValue applies the RFC 6868 "^" escapes and adds quotes when the value contains ";", ":" or ",".

For all-day events, allDayEndDate gives an exclusive end. It uses the end's date, moves to the next day when the end has a time of day, and falls back to start+1 when the end is missing, invalid or not after the start. vtimezone is declared here, but its body still has to be written. Tests should cover a lone CR, CR LF, parameters containing quotes and colons, and an end equal to the start.